When a saved project is reloaded and its progression is exported to a MIDI file, each note has to land on the tick where the progression places it. This must hold for every start position a saved step can legally have, including steps far along the timeline, up to the latest start the state limits allow. Today nothing confirms this for restored steps at large offsets. A note that drifts or wraps there would silently corrupt the user's exported file, so it should be checked by a reader that shares no code with our exporter.

Loading state accepts a step's startTicks as long as it does not pass state::limits::latestStartTicks. The exporter then writes the sequence at 960 ticks per beat. Since 384 is expected to become 3840, the internal resolution is probably 96 per beat, so every start is scaled by ten. Short progressions exercise only small values. The path from a restored state near the upper bound into the file is where a narrowing conversion, a 32-bit tick field, or a trip through floating-point time would show up as a shifted or wrapped note. I still need to look through MidiExporter for any of those and move the arithmetic to 64-bit integers if I find one.

I want the check to come from outside our code. If the file is parsed with JUCE's MidiFile, that parser could share the exporter's assumptions and agree with a wrong encoding. Reading it with an independent reader backed by mido avoids that. The test should also fail clearly when mido cannot read the file at all.

The starts I pick are zero, 384, round and odd large values (1'000'003 and 9'999'999, to catch rounding), and latestStartTicks itself. Each is a single note 96 ticks long, so notes never overlap. The test first asserts that all six steps survived loading. It then collects the note_on ticks from track 1, which is probably the first track after the tempo and meta track, and expects exactly start times ten, in order. The test file also needs to include the exporter and the reader helper headers.